Several model files each hand-write the same few lines that read a wrapper record's single field and unwrap it. Only the stock-info file has a shared helper, and it is file-local. Make one reading path that all of these files use, so they cannot drift apart.

Right now read_optional_order_record_list builds an IntradayOrderRecordWrapper. It takes fields[0] from the wrapper's json_desc, calls json::read_field_into, and on failure returns fail with the error. On success it moves out intradayOrders. The account-summary reader does the same with SummaryHolder, and so do the two filled readers. The stock-info file already has a template, read_wrapper_value, parameterised on the wrapper type and a member pointer, but it sits in an anonymous namespace, so nothing else can reach it. I'm moving that template into a shared models/wrapper.h. Each of these readers then becomes a single call that names the wrapper type and its member.

I'm keeping the helper's form instead of adding a per-type virtual or a macro, because the member-pointer template already deduces the return type. It also keeps "read as the wrapper reads it" exact, since it reuses fields[0]. One edge case: every wrapper must really have its target member as field 0. I should confirm that for each json_desc. The stock-info file also drops its <type_traits> include, so the new header needs to include it. Tests should check that each reader still returns the value on success, passes through null or absent input exactly as before, and forwards the JSON error unchanged.